Invoices, shift reports and day-close reports each build their own fixed-width-font document before printing, so the same setup is copied in three screens. Printing these column-aligned texts should be one shared operation, so every plain-text report prints the same way and new ones cannot drift.

Right now GuestFolio::printInvoice, ShiftClose::printReport and DayClose::closeDay each create a QTextDocument, set its default font to QFontDatabase::systemFont(QFontDatabase::FixedFont), load the text with setPlainText, and pass it to Printing::printDocument with a job name. The three copies differ only in the text and the job name. The reason for the fixed-width font, keeping columns lined up, lives nowhere in a single place. I'll put a printFixedText(text, jobName) in the printing toolkit next to printDocument. It takes a QString, because every caller already has plain text, and it returns printDocument's result, so each caller keeps its own message on failure. I don't want callers passing a document in, since then they would still have to remember to set the font.

After that, each caller drops its QFontDatabase and QTextDocument includes. The header gets a comment saying what the function is for. The printing source file needs the QFontDatabase include. While I'm in ShiftClose and DayClose I'll also move their duplicated date-and-minute formatting into Formats::shortMoment. A test, if one can run without a printer, should check that the document gets the system fixed font and exactly the given text.